When the system's `sort` cannot be found, the report should still come out exactly as it does with it. Today the switch to the built-in sort is only reached through the sorted session copy. So a run where only the transfer file or only the undialable file receives records may never get its sorted copy made, or may pick up a stale copy from an earlier run. Whichever work files hold records, a run without `sort` on the PATH should produce the same report and the same data file, with no work files left behind.

Today the sort stage tries the system's sort ("QSORT"). The fallback to the built-in sort ("SORT") is wired to the session copy. `SortState` carries a `SortStarted` flag that is set just before the first session sort command. `OpenSortedSessionCopy` raises the failure that brings the fallback when the sorted session copy is missing. `RunSortStage` then takes a `resume` argument to start again at the session sort command. The whole recovery hangs on Part I finding no session copy.

That is the cause. If the session work file got no records, nothing ever opens a missing session copy, so nothing switches to "SORT". The transfer or undialable copies are then either absent or left over from an earlier run. The end-to-end test only ever fed `kCallsLog`, which fills all the files at once, so this never showed.

I could keep the resume path and add a similar "open or fall back" hook for the transfer and undialable copies. That would spread the same special case over three readers and keep the resume bookkeeping alive. Instead I make the decision inside the sort stage, before any report part is read. It tries the system's sort for every flagged file. If that sort cannot be started, or any of its runs ends without success, it sorts every flagged file again with the built-in sort and sets `SortProgram` to "SORT". That lets me drop `SortStarted`, the `resume` parameter, `OpenSortedSessionCopy` and the text-file include from the header. A stage with nothing to sort never tries the system's sort, so it keeps "QSORT". The sort-stage unit test has to encode exactly that.

In this end-to-end test I keep a single test and loop it over four logs. These are the mixed `kCallsLog` plus three logs that each fill one work file alone. The first has a call that meets BUSY, for the session file. The second has a file received in a session, for the transfer file. The third has two undialable nodes, for the undialable file. Each iteration gets fresh `TempDir`s, one run with the normal PATH and one with PATH emptied. For each log it checks that both runs exit with status 0 and that the no-sort run prints "Finished Output: ZEBURpt.Txt". It also checks that the two reports are byte-equal and that none of `kWorkFiles` remains.

One edge case is the data file. With only one kind of record, `ZEBURpt.Dat` may not be written at all, and I'm not sure which of these logs produce it. So the test compares whether it exists in both directories and compares contents only when the with-sort run has one. That avoids reading a missing file and still catches a data file appearing on only one side.

Beyond this file, the golden-report test should run the same four situations. It should plant stale copies for all three sorted files, then check for "SORT" and compare the report, data file and status rows 13–15 against a run with the system sort. The test for a sort failing on the transfer file should now expect the built-in sort for every file. The sort-stage unit test should cover each single-file case under both PATH settings and read each sorted copy's contents, with "-" standing for a missing copy. That test also checks that "Sorting..." appears only when something was flagged.